In the cube form's inspector list (ListBox5), long recorded lines lose their end. When the list is narrower than a line, the numbers at the end of the line are cut off or elided, and there is no way to read them. Every row should hold its whole line, and a narrow list should scroll sideways so those trailing values can be read.

At present MakeListView gives the model only a row height through SetRowHeight. InspectorModel answers Qt::SizeHintRole with QSize(0, row_height_). With setUniformItemSizes on, the view takes that zero width as the width of every row, so rows never get wider than the viewport and no horizontal scroll range appears. The view's default elide mode then shortens the text, and the end of the line, where the numbers are, is what gets lost. The font also comes from the system fixed font, sized at three quarters of itemHeight.

I'll change the setter to SetRowSize and store a whole QSize, so the size hint carries a real width as well as the height. The model's QSize include moves into its header. Measuring every line would defeat uniform item sizes, so I'll measure one representative long line with the wide values a line can hold (such as -2147483648 and -1920) using QFontMetrics, and add 8 pixels of padding. Any line longer than that sample could still be cut off. That's probably acceptable, but it's worth a look.

I'll set Qt::ElideNone so nothing is shortened. The font becomes the view's own font at 11/16 of itemHeight, and the width has to be measured with that same font.

The test should check that each recorded row's visualRect is wider than the horizontalAdvance of its text in the view's font metrics.